Every request's packed packets are unpacked before the call waits, even when the connection has no employee log-in, such as a partner's call or the log-in call itself. Such calls should have nothing unpacked until their method has checked who is calling, for example checking a partner's key before its order is read.

Today TAppServerMethods::Serve builds TAdmittedPackets from the method, the values and LargestPacket(method) for every call, right after admitting the log-in and opening the call session scope. Per the file's header comment, that checks each packet against the largest packet the method takes and unpacks it before the call waits. So a partner's order, or the payload of the log-in itself, is unpacked before the method has looked at who is calling. I want unpacking up front only for an employee's call. I'll judge that from what Serve already holds: there is no connection at all, or the connection carries a session. Anything else counts as not an employee.

I'll pass that as a flag into TAdmittedPackets rather than skipping its construction. The scope object and the size check probably still matter for every call. I'm not sure of that, and admittedpackets.h needs a look, because its constructor has to take the flag and defer unpacking. The header comment should say the unpacking applies to an employee's call. Tests should cover three cases. A call with no connection still unpacks early. A connection with a session unpacks early. A partner call without a session has nothing unpacked before its method runs, while oversized packets are still checked.